The fuzz harness always asks dfq_get_exec_query for every statement whose size was reported. So the path where a caller asks for fewer statements than exist is never exercised. We want that partial fetch covered, and it must copy no more statements than requested.

Today the harness gets the statement lengths, checks that each is at least 1, and sizes the query, name, type and id buffers to all of them. It then passes &count, so the library is always asked for exactly what it has. A caller that sizes its buffers for only the first few statements is never modelled. If the function ignored the requested count and wrote past the buffers, nothing here would notice.

So about one time in four I pick a count between 1 and count from the fuzz input and trim lengths to that many. The buffers are sized from lengths, so they shrink with it, and I pass that smaller number in. The per-statement check that each fetched query plus its terminator matches lengths[i] already loops over lengths.size(), so it covers only the requested prefix. I keep rc == 0 required, because asking for fewer statements is still a valid call. I draw the count from in_ rather than a fixed value, so the fuzzer can explore both edges: fetching just one statement and fetching all of them.